On the carnê registration window, several inputs can hold text longer than the database column, and only the notes are checked before saving. A free-typed carnê state or instalment label that is too long fails at the database or is cut short. While an instalment is being edited, the user can click another row in either grid and lose track of which instalment is being changed. The read-only sale fields also show in faint disabled text that is hard to read. Oversized input should be refused by naming the field, with nothing written. The grids should stay fixed during an edit, and the sale data should be readable.

Today the form checks the length of only one input before saving. `gravar` asks `m_notes->fitsField()` and shows a message specific to the notes box, built from the size of the `ANOTA` field. The state combo is bound to `SITUACAO` with `setFreeText(true)`, so it accepts anything typed, but nothing compares its length with the column. The instalment label in `gravarParcela` is checked for nothing except what comes before it. Other bound boxes on the window are probably unchecked too. An over-long value therefore reaches the dataset and the database, where it either fails or gets truncated. The user cannot tell which tab caused it.

Rather than add more one-off messages like the notes one, I'll route each check through a shared input-checking helper. It takes a caption, the typed text and the field size, and returns a problem string that is empty when the text fits. That gives every field the same wording and fits how other windows are being moved onto shared helpers. In `gravar` I check the notes text against `ANOTA` and the state combo's current text against `SITUACAO`, then run a window-wide pass for the remaining bound inputs. The state combo is a local variable today, so I keep a pointer to it in a member `m_state`. In `gravarParcela` I check the label's current text against the size of the instalments dataset's `NPARCELA` field. That check goes after the amount check and before any write, so a refusal leaves the dataset untouched.

The grids are the second issue. `setInstalmentEditors(editing)` turns on the label, due date and amount editors and the save and cancel buttons, but both `m_grid` and `m_settleGrid` stay clickable. Clicking a row there moves the current record under the editors. I'll disable both grids while editing and enable them again when editing ends. Because this lives in the same function that toggles the editors, every path that calls it with `false` unlocks the grids, whether the instalment is saved or dropped.

For the read-only sale boxes, `EditColours::setEditable(box, false)` probably leaves the widget disabled, and the disabled text colour of the style is a pale grey. I'll set the disabled `Text` role in each box's palette to black. The box stays non-editable but its content becomes legible.

Tests should use one data-driven case per box: notes past 300 characters and state past 20. Each should expect the named message, no success message, and no rows in `carnes` or `parcelas`. Another test should edit a calculated instalment, confirm that both grids are disabled during the edit, and confirm that the instalment grid is enabled again after "Gravar". It should also check the stored instalments.